The mail object can be deleted by its owner from any of its events, such as Status, SendFailed or SendSuccesful, while an operation or an MX query is still running. Today each step guards against this with its own pointer checks, which are scattered and easy to get wrong. I want a single point that raises events and that simply stops the operation once the object is gone. Nothing should touch the deleted object afterwards, and no failure should be reported twice.

Right now the session is a unique_ptr owned by clsEnviarCorreu. Send wraps every step with a QPointer `self` check. MXQuery captures a QPointer in its status reporter, and RaiseFailure checks `self` after it emits SendFailed and again after CloseSession. Each caller has to remember the check, and when the object dies the session dies with it, even while a socket handler or a DNS wait further up the stack is still inside the session. So I'll make the session shared. Socket handlers hold a strong reference for the length of a call, and the MX status lambda captures the session by value, so the lambda can outlive the object and its delivery then raises nothing. This beats keeping QPointer checks everywhere, because it puts "is the owner still there" inside the session's single delivery function.

CloseSession now returns a bool, so RaiseFailure can stop when closing fails. The destructor sets the session quiet, discards that result, and calls release so that any operation still holding the session ends at once. Send, the failure report and the helpers should call deliver and continue only on true. A test should delete the object from within Status during an MX query and from within SendFailed, then check that nothing else is emitted or touched. It should also check that the failure is reported only once.